The help in the Run Pass dialog works only through its Help button. Pressing F1 or using the "?" context pointer inside the chooser does nothing. The dialog also hard-codes its own help file name and a numeric topic number. The same is true of the other dialogs: observers, map options, sounds, notification, rotator and pass editing. Help should open the same way from the button and from F1 in every dialog, with each topic defined once, so topics and the help file cannot drift apart between dialogs.

Today the satellite chooser behind RunPassDialog calls WinHelpW directly with "KOVA.HLP", HELP_CONTEXT and the context number carried in ChoiceState. RunPassDialog passes a file-local constant, kRunPassHelp = 400. ChoiceProc handles WM_COMMAND but has no case for WM_HELP, so F1 falls through to the default and returns FALSE. Every other dialog repeats the same pattern with its own magic number, 406 through 427. Only the sounds dialog answers WM_HELP at all, and it does so with its own inline WinHelpW call.

I'm moving the help file name and the call into one shared helper, ShowHelp. I'm also adding a second helper, AnswerHelpRequest, which gets the dialog, the topic and the WM_HELP lParam, and its result is what the dialog procedure returns. That way the help request can look at the HELPINFO if needed, for example to tell a control's context help from the dialog's. The topic ids become named IDH_ constants in core/PublicIds.h, so the help project and the code share one list and I don't keep a constant per file. The chooser is generic, so here WM_HELP must use StateOf(dialog).helpContext and not a fixed id. That keeps any other caller of ChooseSatellite getting its own topic. I should check that StateOf is valid for any WM_HELP that could arrive before WM_INITDIALOG has stored the state.

All the sibling dialogs change the same way. The IDH_ values probably need to match the old numbers, or the help file's map needs updating. A test should check that both the button path and the F1 path ask for IDH_RUN_PASS, and that the chooser passes through whatever context its caller supplied.